The conversion code drives the user interface by raw control ids and check states. It should tell the interface what to present instead: the movie's facts, clearing them, the output size, and the two preview switches. Then any front end, including a test double, can show them its own way.

Inside ConvertMovieFile, MessageTap wraps the UserInterface. It forwards every call to inner and keeps the last message under a mutex. Today it forwards SetLabel(id, text) and SetCheck(id, checked), which leak dialog control ids into conversion code. The interface is moving to intent-level calls. So the tap has to override and forward the new ones: ShowMovieFacts, ClearMovieFacts, ShowOutputSize and ShowPreviewSwitches(input, output). It drops the id-based pair. If it missed one, the build would probably break, or the calls would silently stop reaching the real UI. Which happens depends on how the base declares them, and that still needs a look.

I keep the tap as a plain pass-through rather than having it interpret anything. It only exists to capture messages, and SetPositionBar and ShowMessage stay as they are. Every other implementer of UserInterface needs the same update. A test should put a recording fake behind the tap. It should check that each new call arrives unchanged, including both preview flags in order, and that ClearMovieFacts is forwarded.